The parser's pruning of active paths has almost no test coverage. Nothing checks that pruning keeps the better of two paths that end in the same place, that "prune 0" turns it off, or that the trace reports it. Removing a group from a node's active list (first, middle, last or only group) is not checked for a broken list. Nothing covers what happens when the allocation growth log cannot be written. No test shows that arbitrary word salad, under varied options, never produces an error. These paths can fail quietly and need tests that pin them down.

Pruning today happens during the walk. When a node is reached by more than one path that finishes at the same place, the weaker one is dropped. The trace should then show a `PruneActive(...)` line with the node's count before and after. The options "prune", "lookback" and "nbest" all affect which parses survive. None of this is tested at the level of visible results, so a change that makes pruning too eager or too timid would go unnoticed. The flights grammar gives a natural case. In "uh i want to fly to um new york", the fragment "new york" on its own, joined from the first position, ends where the full sentence does. With nbest 0 the default and "prune 1" should give only the full parse. "prune 0" should also list `flights:[city_fs:[new,york]]`. "lookback 0" should match the default. With beam 1 I can also check that the trace names `PruneActive(york)` when pruning is on and has no such line when it is off.

The riskier part is the list surgery inside `RTN_PruneActiveGroup`. A node's active entries form a doubly linked list through `next`/`prev`. They are also grouped through `prevGroup`/`nextGroup`, and the terminal entry holds `first`, `last`, `lastGroup` and `count`. Cutting out a group has to fix all of these. Driving that through a grammar would be hard to aim, so I will build a node by hand: three groups of two entries, elements 0–5. Then I cut them in a chosen order. Removing the middle group must leave 0 1 4 5 and relink element 4's `prevGroup` and element 0's `nextGroup`. Removing the last group must move `last` back to 1, clear its `next` and drop `count` to 2. Removing the only group that remains should fail with the "has no following active group" message instead of leaving an empty node. On a second node of two single-entry groups, removing the first group must clear `prev` and `prevGroup` on the survivor. I will write the fields myself rather than borrow a helper, so the test does not depend on other setup code.

For the growth log, `RTN_AllocPPNTableMemory` with `logallocs` set probably opens allocLog.txt in the working directory. The question is what happens when that open fails. I can force the failure without special rights: create a directory named allocLog.txt inside a temporary directory and chdir there. The expected result is a return of 1 and a pres message starting "Error: fopen failure for allocLog.txt in RTN_AllocPPNTableMemory". The table should still have grown to 256, so callers do not see a half-done state. The test must restore the working directory and remove the temporary one afterwards, and reset `ppn.count`.

For robustness I will loop over random sequences drawn from the grammar's vocabulary plus filler words. Each run picks one option string from a fixed set that covers pruning, lookback, nbest, framewindow, showoog/hide and tail/canonical. The assertion is only that the output never contains "ERROR". Either a parse or no parse is fine. I will use a fixed linear-congruential generator rather than `rand`, so failures reproduce across platforms. 150 rounds of up to 40 words seems enough to reach the pruning code without slowing the suite.

The two error checks match only the message prefix through "line(", because the line number will shift whenever the source is edited.

If any of these tests fail, the fault is in the pruning or allocation code, and that will need fixing alongside the tests. In particular, the only-group case and the last-group `last` update are where I would first expect mistakes.